The HID emulation used by the tests always sends udev's "remove" uevent at the same moment it hangs up a departing device's node. Tests therefore can't show whether the access layer notices an unplug from the failed read itself or only from udev's removal notice. On real systems udev may still be running its rules after the kernel has hung the node up. The emulator should be able to reproduce that delay, so a test can check that the link loss is reported from the read alone and the removal notice comes later.

Today removeNode takes the node out of m_nodes, hangs it up, and then does everything else in one step. It sends the "remove" uevent on hidrawSys, removes the hidraw, hid, interface and usb sysfs entries from the umockdev testbed, and detaches the ioctl handler for the device path. It then keeps the node in m_retired because the handler's thread may still be using it. Since the hang-up and udev's announcement always come together, nothing can separate the two paths by which HidAccess learns of an unplug.

I plan to move the uevent, the sysfs removals and the ioctl detach into a separate announceRemoval(Node&). removeNode still hangs up right away and still retires the node. When a hold flag is set, it queues the node in m_heldRemovals instead of announcing it. The new public holdRemovals(bool) sets the flag. On release, it swaps the queue into a local vector before announcing each node, so the member is left empty while the announcements run. The order inside announcement stays the same: the event names the hidraw device, so it goes first and the sysfs entries are removed after it. Delaying only the announcement is what matches the kernel: the node is gone at once, while udev's notice lags.

There is one edge case. A held node keeps its sysfs entries, so freeNodeNumber must treat its number as in use, or a fresh plug could reuse it. The destructor should also clear m_heldRemovals along with the other containers.

The test adds a row to unplugMidExchange with the hold on and a read limit scaled far past the unlink wait. It should pin down two things: the link is lost before any deviceRemoved signal, and kLinkLost is the only message. After release, exactly one deviceRemoved follows.